When an integration fails because a concentration rises past the dilute range, the failure looks like any other solver failure. The grid study keeps refining and the user is told a finer grid may help. That wastes runs and misleads. Such failures should be reported plainly as beyond the dilute range, with the offending state, and the study should stop there.

Today IntegrationSummary records only a failure text built from the integrator code. GridPointStudy keeps just the first failure string per point. So study_ends cannot tell a state that left the model's validity range from a stiff-solver breakdown, and it falls back on failed_twice, which lets the study spend one more grid first. The runner also prints grid advice for every failed or negative point. Refining cannot mend a concentration beyond kDiluteLimit, so this failure needs its own flag and not a parse of the message. I am adding outsideDiluteRange to both structs. integrate_point sets it from the run outcome's text, and add_point_result copies it, with the grid number, from the potentiometric run or else the current-step run.

There are edge cases. Only the first outside failure per point is kept. An earlier generic failure is overwritten by the outside one. Tests should check that the study ends on the first such grid with a note naming the point, and that no grid advice is printed.